The set of virtual cameras is one process-wide shared object. Every enumerator, hotplug monitor and window reads that same set, so tests and benchmarks leak plugged virtual cameras into each other and depend on teardown order. Each owner should hold its own set of virtual cameras, and the UVC kernel tests should keep working once that is so.

Today this UVC test file builds a bare CameraEnumerator in openListed and a bare CameraHotplugMonitor in the unplug/replug test. Both read the global VirtualCameraHub singleton, the one other code reaches through VirtualCameraHub::instance() with setClock and unplugAll. I am turning the hub into an ordinary object that is built with a clock and passed by reference. After that, the enumerator and the monitor need a hub at construction, so these call sites stop compiling as they are. I could have kept default constructors that fall back to a shared hub. That would keep the hidden global state I am trying to remove, so each caller builds its own.

Here the tests only care about real USB cameras, so each one builds a local hub from a SystemClock and plugs nothing. That adds includes for Clock.h and VirtualCameraHub.h. The hub must outlive what borrows it. In openListed the enumerator is local, and the returned source probably does not keep the hub. That still needs a look. In the hotplug test, the hub is declared before the monitor, so it is destroyed after it. The same change has to go through the vivid tests, the Windows camera matrix, the mac UVC tests and the benchmarks. The tests themselves should keep asserting the same things.